When the program starts without a window manager, or when a window manager later restores the main window from maximised, the window comes up at whatever size and position it happens to default to rather than a sensible size on the screen where start-up happened. It should open at a reasonable size and place on that screen.

Today the constructor builds the splash and centres it on the screen under the cursor, if there is one, and then creates MainSpace and calls showMaximized straight away. The maximise request only means something if a window manager acts on it. Without one, the window opens at its default geometry, and that default is also what a window manager restores it to later. The code already looks up the screen under the cursor for the splash, so I hoist that lookup out of the if and reuse it. Before maximising, I set the window's geometry from a new WindowPlacement::openingGeometry helper, which takes the screen's available geometry and the window's current size. I keep showMaximized, because the normal case still wants a maximised window.

When no screen is found, I leave the geometry untouched, the same way the splash is left where it is. The helper belongs in its own file so it can be tested without creating widgets. Tests should cover a window smaller than the available area and one larger than it, check that the result stays inside that area, and include an available area with a non-zero origin, as a second monitor would have.